The file-level helpers report failure in inconsistent ways. Opening a sheet reports an empty-or-reason string. Saving an image returns a bool plus an optional reason string. Saving a sheet returns its own three-way status enum. Every caller has to translate these into the common result-with-status-and-detail form, and each does it a little differently. The helpers should report failure in that common form themselves, each carrying the right status and the reason as its detail. Callers, tests included, should then simply pass the result along or read its detail, and the user-facing messages should not change.

Today openSheet returns a QString that is empty on success and holds the reason on failure. loadSheetFile checks it with isEmpty and copies it into info.detail. saveImage returns a bool and fills an optional QString out-parameter, and saveImageFile wraps that in outcome(Status::ImageNotSaved, pathDetail(...)). saveSheet returns SheetSaveStatus, which distinguishes OpenFailed from WriteFailed by tracking whether the writeOutput callback ran. So there are three conventions for one idea, and the Result type is already the one callers end up building.

I'm making each helper return Result. openSheet fails with Status::SheetCannotOpen and the reason, through a small local lambda so the three failure paths stay uniform. saveImage fails with Status::ImageNotSaved. saveSheet fails with Status::SheetNotSaved. It falls back to the DataNotWritten text when writeOutput gives no reason, and it drops the opened/written distinction. The open-versus-write split looks tempting to keep, but nothing reading the result acts on it, and the Result detail already carries the system's words.

The callers change to match. loadSheetFile still maps an open failure to SheetStatus::CannotOpen and takes the detail from the Result, so its sheetResult path is unchanged. saveImageFile now prefixes the returned detail with pathDetail instead of building the outcome itself, so the message a user sees stays the same. saveSheetFile reads saved.detail as its reason. The tests that compared against SheetSaveStatus should check Status::SheetNotSaved and a non-empty detail instead. That includes the impossible-path case and the file-size-limit write failure, and both must still leave the existing file intact. The fault-injection helper that collects a reason should read it from detail.